The timing tests set the global clock hook and the Direct3D context pointer by hand, and put them back in a hand-written teardown. If a test ends early or the restore is missed, the next test runs against a fake clock or a stale context. The frame pacer also decides whether to hold frames by reading the global Direct3D context, so the test has to plant a bogus non-null pointer to turn pacing on. I want the pacer told directly whether it is pacing a Direct3D display. I also want the fake clock put back on its own when each test ends, so no test depends on what an earlier one left behind.

Today `SetUp` points `lpTimeSource` at `FakeClock`, and `TearDown` sets it back to `timeGetTime`, clears `lpDTCon` and resets the timing state. `PaceFrame(60)` only holds frames when `lpDTCon` is non-null. So the pacing test first checks the non-Direct3D path, then writes `reinterpret_cast<DTCONTEXT*>(1)` into `lpDTCon` to get the Direct3D path. That fake pointer is the real problem: the test has to fake a display context just to pick a branch, and it has to pull in the display-context header to do it. If anything between setting it and `TearDown` goes wrong, a dangling fake pointer stays in a global other code may dereference.

I'll give `PaceFrame` a second argument that says whether it is pacing a Direct3D display, and drop its read of `lpDTCon`. Callers outside the tests will need updating; the frame loop probably just passes whether a context exists. With that done, the test never touches `lpDTCon`, and the teardown no longer needs to clear it. For the clock, I'll add a small RAII swap helper under the test support directory and keep it as a fixture member. Members are built before `SetUp` and destroyed after `TearDown`, so the fake clock is still in place when `TearDown` calls `ResetTiming`. It is restored even if a test bails out. The input and sound tests have the same hand-restore pattern, so they should use the same helper. An in-class member can't deduce its template argument, so I spell out `DWORD(WINAPI*)()`.

The pacing test should still pin the existing behaviour with the new argument. `PaceFrame(60, false)` always lets a frame through. With `true`, frame k is held one millisecond before base + k·1000/60 rounded up, and passes at that time. The next second is anchored on the last frame let through, so 16 ms later it holds and 17 ms later it passes. A rate of 0 always passes.